When no sound is playing, the SDL audio thread keeps waking every buffer to mix and write silence, so an idle game still burns CPU. The audio output should be able to rest until a sound starts. When one does, it should play from its first sample, and no sound should be cut short.

Today SoundMixer::Render just fills the requested frames and returns nothing. The SDL callback calls it on every pull even when every voice has finished, so the output has no way to know that the buffer it just got holds the last voice's end. I want Render to return whether any voice still plays after the mix. Then the output can rest on its next pull, not this one, and the tail that was just rendered still reaches the device. I also want a locked Busy() for the wake-up test. Both share a private AnyPlaying() over voices_, which Render calls while it already holds mutex_.

SDL's own pause would keep waking the thread to write silence, so the output instead waits on a condition variable inside the pull. It has to be woken on every start, replays included, and on Close. Close matters because SDL takes the pull's lock before it stops the thread.

A test should pin down several things. Render returns false with no voices. It returns true mid-sound and false on the render where a one-shot ends, with the samples past the end zeroed. A stopped loop also reads false. Every Play or RePlay counts as a resume.